The window class inherits one large shared state record. Every field of every subsystem is therefore visible to every file that includes the window header, and any subsystem can write fields that belong to another. The window header should pull in no subsystem's state. Each subsystem's state should be declared in its own folder and included only where it is used, and each field should have a clear owner.

Today frmScanner derives from WindowState. Handlers reach fields such as sTempPath, nJobNumber and sFileFormat as if they were the window's own members. Scan and the other job and scanner handlers are member functions declared in the window header. I want the window to hold the state of each subsystem in that subsystem's own type: settings::StationFolders, ocr::OcrState, scanner::ScannerState and jobs::ScanJob. The header only forward-declares them, and the window keeps them through a pimpl SubsystemStates. Holding them by value would force the header to include every state header, and that is the coupling I am removing. Callers keep the plain spelling window.folders and window.scanJob through reference members that bind to states_.

Member order matters here. states_ is declared before the references, so it is constructed first and the references bind to live objects. Because SubsystemStates is incomplete in the header, the destructor has to be defaulted in the source file. Every use of a former WindowState field across the subsystems gets rewritten to go through its owner, and Scan becomes the free function jobs::Scan. A build check and a run of the scan flow should pin the job folder naming and the acquisition file path.